During long runs of document changes, every change asks the host again to queue the same few notification types, and each request does a lookup in a set of strings. This makes long plug-in operations slower. Repeat requests while a type is still queued should cost almost nothing. Each run of changes, including one in a later host, must still be followed by exactly one notification of each type.

Today QueueNotification inserts the type into the fQueuedNotifications set and queues a deferred Notify only when the insert succeeds. The deferred action erases the type again. Every change in a run pays for a string comparison in the set, even though only a handful of types ever exist. I'm turning the set into a vector kept in the order queued, scanned linearly. With so few entries, a scan that compares lengths before text is cheaper than tree lookups. I'm also adding a static QueueGeneration counter. It increases whenever a type may leave the queue: when its deferred action runs, when FlushDeferred gives up and clears everything, and when a Host is built or destroyed. Callers can remember the generation at which they queued and skip the call while it still matches. The generation is static so that a remembered value becomes stale across hosts.

The suite helpers that raise the change notifications need to switch to per-type objects that remember their generation, which starts at 0, a value the counter never holds. Edge cases are a host torn down with work still queued, and the flush that drops deferred work. Both must bump the counter, or the next run would wrongly skip queueing. The test should check repeated menu runs each end with the notifications, two changes outside a call give one of each after a flush, and a new host after a reset still notifies.